The fixture backend serves its documents frozen, so a demo of the app never shows games moving: a game that is live at 0:38 of the 2nd stays there forever. When a fixture folder has a demo timeline, the backend should advance the fixture documents with the clock from a chosen start. Responses a test puts in place must still be served exactly as written, and a folder without a timeline should report that it has no demo.

Today the fixture backend resolves placeholders and serves fixture bodies as stored. Its clock is either a set time or the real current time, and nothing relates that clock to how far a game has progressed. I want startDemo(start) to load the folder's demo/timeline.json, remember the start, and return whether a timeline exists. Each JSON fixture answer with status 200 should then be rewritten for the minutes elapsed since the start, with negative elapsed time clamped to zero. Overrides from respond() must skip this step. A test that stubs "/v1/board" expects its own bytes back, and rewriting them would quietly break such tests. I do the rewrite when the fixture is looked up, not on every outgoing response, so that stubbed responses never pass through it.

The test needs to pin down several things. The selftest folder has no timeline, so startDemo on it returns false. At the demo's start, game 401772602 on "/v1/board" still reads "0:38 - 2nd", because the demo begins from the board as written. Three hours later the same game shows state "post", and this holds for the league-filtered query as well, which shows that query variants are advanced too. Finally, a stubbed board body comes back byte for byte unchanged.